The soak run only injects the faults it already knows: bus errors, hangs, power loss, chip reset. It never simulates what a car does to the radio. There are no supply dips that quietly reset chip registers, no held lines, no noise bursts, no slow or held buses. It also cannot catch two quiet failures. One is an interrupt that stays masked while the chip keeps pulsing. The other is the driver counting interrupts without a group as decoded RDS groups. The soak should exercise car-style faults, report how many of each ran, and fail on those silent failures. After every heal it should also confirm that the chip runs as the driver configured it.

Right now the soak loop drives one fault source. Each step calls `faults_.step` and then advances virtual time. `heal()` calls `faults_.healAll`, lets the session settle, and checks only that the tuning status kept coming. The report's fault total is `faults_.started()`. Nothing here watches whether the tuner interrupt is still delivered. Nothing compares the number of groups the driver decoded with the number the chip actually handed out. And after a heal nothing checks the chip's own registers. A supply dip that drops SYSCONFIG1 or the volume could therefore go unnoticed, as long as status lines still flow.

I'm adding a second injector, `soak::CarFaults`, built from the session and the debug checker. It steps alongside `faults_` and heals with it. I'm keeping it separate rather than folding car faults into `FaultInjector`. The existing injector already owns the band-specific faults and the chip-state bookkeeping. Keeping them apart leaves its behaviour and counts unchanged, and lets the report list car faults by kind. The report's `faults` becomes the sum of both `started()` values, and the new `carFaults` struct takes dips, held lines, noise bursts, slow buses and held buses from `counts()`. A held bus makes transfers fail, so `DebugChecker::explains` has to accept `Cause::BusHeld` for `TransferFailed`. Otherwise the new faults would trip the existing debug-line check.

For interrupts, `InterruptLiveness::sample` gets the chip's `interruptPulses()` and the kernel's delivered count for `kSysIntrTuner`. It also gets a "usable" flag: the driver is running and `faults_.interruptsLost()` is false. When not usable, the window closes. Any new delivery restarts it. Once the window has run `kWindow` with no delivery, three or more pulses count as a masked interrupt. Fewer are forgiven, because a pulse or two can be lost at the edges. It is sampled on every read pass, next to `checkWorkers`.

For groups, `GroupAccounting::sample` widens the driver's 8-bit `decodedGroupCount` by adding the wrapped difference each time. That works as long as fewer than 256 groups are decoded between samples. The widened total is compared with the chip's new `groupReads()` counter. `groupReads()` counts reads that returned RDSR with the blocks, and a repeated read counts twice, so the bound stays a true upper limit. Debug output can perturb the accounting, so once the `kFilterDebug` flag is seen the check turns itself off for the rest of the run. It doesn't try to resume later.

The post-heal check runs only if the run is still going, after the status check. It reads the chip's SYSCONFIG1 and requires both the RDS and RDSIEN bits, the chip powered up, and the chip's volume equal to `gDriver.tuner.settings.volume`. Muted must match a volume of zero. The failure message prints SYSCONFIG1 in hex, so I'm adding a small `hex` helper next to `seconds`.

Tests should cover several cases. A dip that clears RDSIEN and is not restored must fail the post-heal check. A chip that pulses while the kernel delivers nothing must fail after the window, but not while `interruptsLost()` is true. A driver that counts an interrupt as a group when no group was read must exceed `groupReads()`. The decoded-count wraparound must not produce false failures. A clean seeded run should still pass and report non-zero car fault counts. Whether `CarFaults::step` itself stays within the phase limits I still need to confirm in its own file.